The status switch in AppCore::OpenLanguageLibrary spreads each case label and its one-statement action over separate lines. This makes the simple mapping from parse status to refusal message harder to scan than it needs to be. I want it compact, with behaviour unchanged.

OpenLanguageLibrary reads the file and runs ParseLanguageFile against LanguageVersion(kProductVersionMS). It then switches on parsed.status. BadHeader refuses with kStrCannotLoadLanguage, OtherVersion refuses with kStrLanguageVersion, and Ok breaks out so that the tables are moved out. Every case is a single action, yet each label and its action sit on two lines. That makes the three-way mapping look heavier than it is and hides how parallel the cases are. Putting each case on one line lets the status-to-message table read at a glance.

This is purely a layout change. The same cases, the same refuse calls with the same message ids, and the same fall-through to return std::move(parsed.tables) all remain. I keep the switch over all enumerators with no default, rather than turning it into an if chain, so the compiler can still warn if a new Status value appears. A formatter rule may need a look so it does not undo the layout. No behaviour changes, so the existing tests for bad-header and wrong-version languages should pass unchanged.